The fuzz target for INI files reports a failure whenever a value that gets set has blanks at its ends or is wrapped in one pair of matching quotes. It expects the value to read back exactly as set, but the private-profile rules trim blanks and strip one surrounding quote pair. Those reports are false alarms that drown out real round-trip bugs. The check should expect what the profile rules actually return, both before and after the file is written back.

In the set-value case, the harness takes a section, key, value and file. It parses the file into a ProfileDocument and calls SetValue. If that succeeds, it checks that Value returns exactly the same value, then checks the same thing again after Serialize and Parse. The reader, though, follows the profile rules. It drops spaces and tabs at both ends and then one pair of matching quotes, double or single, around what remains. So any fuzzed value like " x" or "'x'" fails the exact-match check even though the document behaves correctly. The expectation is what is wrong, not the parser.

I'll add a small helper that computes the value as read. It strips leading and trailing spaces and tabs. Then, if at least two characters remain and the first is a quote that matches the last, it removes that pair. Both checks compare against this instead of the raw value. The order matters: trimming comes first, and quotes are removed only once, so a value like "''''" reads back as a single pair of quotes. A lone quote character is left alone because of the length guard. The check that Contents matches across the write-back stays the same. The header comment also needs to say that a set value reads back as the profile rules read it. It's probably worth checking that SetValue and Value really trim exactly spaces and tabs, so the helper matches them.